On a database server, opening the subject list reads every subject key before anything appears, and all of it travels over the network. With large customer tables this makes opening and re-sorting slow. The list should fetch only the part being shown, in blocks, while keeping the same order as the full sort on every column and direction. Jumping to a row by key, prefix or number must still land on the right row, and the queries behind this paging must use the table's indexes. File databases can keep loading all keys at once.

Today `SubjectListModel::open` builds one statement, `SELECT MKEY FROM KYCUST` plus `subjectOrderBy(m_sortCode, …)`, and hands it to `loadKeys`, which reads every key. For a local file that is quick. For a server every key crosses the network before the first row shows. The ordering itself lives in `subjectOrderBy`: the sort column, folded when it is text, in the chosen direction, then `MKEY` in the same direction as a tie-breaker.

For a server dialect I want `open` to switch to paged loading. Paging needs the sort expression and its direction separately, not just a finished ORDER BY string. So I am splitting `subjectOrderBy` into a `subjectSortKey` that returns the expression and the descending flag, and rebuilding the ORDER BY from it. That keeps one source of truth for the ordering, so the paged reads and the full read cannot drift apart. I prefer keyset paging, where the next block is selected with a row-value comparison on the folded sort key and MKEY against the last row read, over OFFSET. OFFSET makes the server walk all earlier rows for a block far down the list, and it gives no cheap way to place a key that was looked up directly. I find a row's position by counting the rows whose (key, MKEY) comes before it. `locatePrefix` and `locateNumber` should also select the sort-key expression next to MKEY. Then a paged model knows where the row falls without a second round trip.

The hard cases are in the data rather than the code. Sort values often repeat, so the MKEY tie-breaker has to take part in every block boundary. Names differ only by case, so comparisons must use the same folded expression as the ordering. Missing names need thought because a row comparison involving NULL is not simply true or false. Whether missing names are stored as NULL or as empty text needs a look, and the paged reads must place them exactly where the full ORDER BY does. Descending sorts flip the comparison. Reading can also start anywhere: at the far end, in the middle after a key lookup, or backwards from a neighbouring block. A key that does not exist must still give -1.

The test should build more than two blocks of keys. I am thinking of 2600 subjects whose numbers repeat (i % 900), names that often repeat, differ in case, and are missing every seventh row, plus repeated sexes and birth values. It runs for number ascending, name descending, sex, and birth descending. The reference is the full ordered query using the same `subjectOrderBy`. Against it I check every row through `keyAt` in three patterns: far rows first and then every row in reverse, a row found first with `rowOfKey` at 1500, 5 and near the end, and a plain forward pass. I also check `rowOfKey` at regular steps and for a key that is absent.

Paging only pays off if its queries are index-backed, so `usesIndexes` gains two cases. One is the next-block query, a row comparison on folded NAME and MKEY with descending order and a limit of 1024, which is probably the block size. The other is the count that finds a row's place, done on folded CUSTNO with MKEY.

Whether the fixture runs these tests against a server dialect is something I still need to confirm. If it does not, the paged path is only exercised where a server is configured.